The batch command loads the entire input file into memory before it does any work, and it computes the file's SHA-256 from that whole in-memory copy. Row processing is already chunked, but a very large batch file still costs memory equal to its full size. I want a batch file of any length to be read and hashed in bounded memory. The existing behaviour must stay the same: the size limit, the refusal of non-regular files, "-" meaning standard input, and the same diagnostics. Other callers that want a file's whole text should work exactly as before.

Today `read_text_file` does everything in one call. It treats "-" as standard input, checks the file type before and after opening, checks the size against `limit`, and then loops over `::read` into a 64 KiB buffer, appending to a string. If the data grows past `limit` while it is being read, it refuses with `larger_than`. `sha256_hex` takes a `string_view` and calls `EVP_Digest` once. Both assume the caller holds the whole text, and that is why the batch code's comment says a chunk's memory is needed "and the file's text".

To stream, I split opening from reading. An `InputFile` object does the opening: name, type checks, size check. On POSIX it keeps the descriptor, taking it out of the local `Descriptor` with `std::exchange(d.fd, -1)` so that `Descriptor` does not close it. Its destructor closes `fd_` instead. Its `read` pulls at most `size` bytes into the caller's buffer, retries on `EINTR`, and keeps a running `read_` count so the "grew while being read" check against `limit_` still happens per block. I prefer this pull interface over a callback inside `read_text_file`, because the batch reader keeps its own buffer, shifts unread bytes to the front, and needs to decide when to ask for more.

Standard input and the Windows path already produce the whole text, so for those I store it in `whole_` and have `read` serve slices with `std::string::copy` from `read_`. Since `read_` only grows by what `copy` returned, it never passes the string's size, and `copy` returns 0 at the end, which callers take as end of file. `rewind` resets `read_` and, for a real descriptor, does `lseek` to 0, pushing a `cannot_read` diagnostic if that fails. The batch pass probably needs to go back to the start after a first read, but I should confirm how it uses this. On a pipe, stdin is held whole, so rewinding it is just resetting the count.

`read_text_file` becomes a thin loop over `InputFile`: open, read blocks into a 65536-byte buffer, append, and return the text on a 0-byte read. A failed read returns `nullopt`, and the diagnostic has already been pushed. The messages should come out exactly as before.

For hashing I add an incremental `Sha256` that wraps an `EVP_MD_CTX`, with `add` for each block and `hex` calling `EVP_DigestFinal_ex`. `sha256_hex` becomes construct, add, hex, so its callers are unchanged. The context is held as an opaque pointer so the header does not need OpenSSL. The class owns that pointer, so the header declaration must forbid copying. `<utility>` is needed for `std::exchange`. The batch side has to change to feed its blocks through `Records` into the digest instead of hashing one string.

Tests should pin several things. `read_text_file` still returns identical text for ordinary files, an empty file, and "-". An oversized file is refused with the same message. Hashing a file in blocks, including one split across a 64 KiB boundary, gives the same hex as `sha256_hex` on the whole text, and the empty input hashes to the known SHA-256 of nothing. After reading partway, `rewind` makes `read` start again from byte 0, both for a file and for standard input. A read that would push the total past `limit` yields the `larger_than` diagnostic rather than silently truncating.